Process-wide objects such as the message factory and the component factory are kept alive and torn down in several different ad hoc ways. They should all follow one rule, so the address manager no longer has to hold the factory open just to keep it from being rebuilt on every lookup.

Today the address manager keeps a reference to the message factory in `m_messages` for its whole life. It takes it from `Dead::GetMessageFactory()` in the constructor and fails with `OutOfMemory` if that reference is empty. The stated reason is that a lookup should not create and destroy the process-wide factory each time. That only mattered because the factory lived in a `SharedInstance`, which was freed when its last reference went away. The factory is moving to `vcom::ProcessWide`. `GetMessageFactory` will share a pointer to that single instance, and `Release` will only decrement the count and never delete. So the cached member buys nothing, and its comment becomes untrue.

I drop the member and its null check. `GetDataFromQAS` will call `GetMessageFactory()` directly. The parser member stays, with its comment reworded to stand alone. The `MemHolder` include is probably unused once the member is gone, but I need to confirm nothing else in this header relies on it. A test should build and destroy several managers in a row and check that each lookup still gets a working factory. It should also check that the factory object is the same one every time.